A stored payment detail whose amount is null (because the sale total had no finite value) must not be read as zero. Today there is nothing that holds this down. Such a payment should carry no amount, should give no "paid" text, and should be written back as null. A payment with a real amount stored as a string, such as "250.5", should still read and format normally, for example "Pagó Bs 250,50".

Payment details in JSON go through three steps: pagoDetalleDesdeJson reads them into a PagoDetalle, textoDetallePago turns them into display text, and pagoDetalleAJson writes them back. The existing JSON tests cover missing voucher values in payment rows but not a null monto inside a saved pago. The risk is that a null amount reads as 0 through the usual toDouble fallback. The receipt would then say the customer paid Bs 0,00, and the next save would turn "no value" into a real zero. I want the null to stay a distinct state. It should read as NaN in d.pago->monto, give std::nullopt from textoDetallePago, and serialize as JSON null. I use NaN rather than an optional because the amount is already a double, and a non-finite value is exactly the case the comment describes. The production side of this still needs a check against these expectations.

The test needs std::isnan, and I include the dinero header where money formatting probably lives. It should pin down all three behaviours for the null case. It should also cover a string amount "250.5" with moneda VES, so that string parsing and the "Pagó Bs 250,50" formatting, with comma decimals and two places, still work. A null monto in the vuelto object is part of the input too. The test makes no assertion about it beyond parsing without harm.